When the SDL display's Init fails because SDL cannot create the requested GL context, the application's resizable setting may not come back the way it was set before the call. A failed Init should leave the app's settings as it found them.

Init probably changes mApp->mResizable for a while during window and context setup and puts it back only on the success path, so an early return after SDL refuses the context (here forced by asking for GL major version 9) can leave the flag altered. The existing test AContextSDLCannotMakeFailsWithSDLsText already drives that failure and compares our error with SDL's own text, so it is the natural place to pin this. I still need to check Init's error returns and make sure every exit restores the flag, perhaps through a single restore point rather than patching each return.

In the test I set mResizable to true before calling Init, since true is the value a careless failure path would most plausibly lose. Right after the failed Init, I expect it to still be true. The rest of the test stays as it is, including putting the GL major version attribute back.